The open benchmarks only measure grey JPEG-in-TIFF reads for damaged files. No benchmark covers an ordinary, intact grey map in JPEG strips at realistic sizes, so there is no number for how long such reads take or how much memory they hold at peak. The cases that matter are a large map stored as one strip, the same map in strips of 16 rows and of one row, a progressive single-strip map, and a one-column-wide map. Each case should report time, whether the read was refused, peak memory beyond the baseline, and the plane's size. That lets a regression that holds a whole strip in memory show up clearly.

Today `BM_ReadDamagedJpeg` does two jobs in one function. It picks a file from `damagedJpegFile`, then reads it in the timed loop and records the `refused` and `peakBeyondMB` counters. The helper `writeJpegTiff` takes a single `side` that sets both the width and the length, and its strip loop stops when `strip * rowsPerStrip` reaches that side. So every test file is square. That was fine for the damaged cases, but a one-column map of 65000 rows cannot be written with it.

What's missing is a way to measure intact maps. The property I want to watch is that decoding a single large strip holds the output plane, a batch of rows and, for a progressive frame, its coefficients, and nothing the size of the whole strip. Only a benchmark that reports peak memory next to the plane's size can show that. Strips of 16 rows and of one row exercise the per-strip overhead. A width of 1 exercises the degenerate geometry.

The read-and-measure loop is already correct. Rather than copy it, I'll lift it into `timeReadsAndPeak(state, path)`. `BM_ReadDamagedJpeg` then becomes a one-line call, and its arguments, counters and registration stay the same. I'll change `writeJpegTiff` to take separate width and height, and the loop bound becomes `height`. The three existing calls pass the old side twice: 4000, 4000 twice, and 16000, 16000 for the strip case. Keeping a square overload would be possible, but three call sites don't justify it.

The new `BM_ReadJpegMap` takes width, height, rows per strip and a progressive flag. A rows-per-strip of 0 means one strip, so `rowsPerStrip` becomes `height`. The file name includes all four parameters so that `writtenOnce` caches each variant separately. The strip generator starts at `row0 = strip * rowsPerStrip` and encodes `std::min(rowsPerStrip, height - row0)` rows. That minimum matters because the last strip can be short when the height isn't a multiple of the strip size. With 16384 and 16 it divides evenly, but the code shouldn't depend on that. Pixels come from `discsOnGradient(row0 + r, c)`, so the content doesn't vary with how the map is split into strips. Progressive mode goes through the existing options struct, with the second field set as it is in the stray-bytes case.

For reporting, I'll set items processed to iterations times width times height, so throughput can be compared across strip layouts. I'll add a `planeMB` counter to put next to `peakBeyondMB`. The cases are 16384² as one strip, in 16-row strips and in 1-row strips; a progressive 5900², which I keep smaller because coefficient storage adds to the plane; and 1×65000 as one strip and as 1-row strips. Like the damaged benchmark, these run in milliseconds with 3 iterations.

One thing still needs a check: whether `greyJpegStream` accepts a width of 1 and a height of 1, and whether libjpeg encodes such streams without trouble. The 1×65000 one-row case writes 65000 tiny strips, so generating it will be slow once, but `writtenOnce` covers later runs. There's nothing to assert here. The benchmark exists to make the peak-memory counter visible, and it should show peak memory staying near the plane's size rather than the size of the compressed strip.